Title pictures in the game's screens (pause, scores, options, help) only exist with French lettering. When the game runs in English, these titles still show French words. The artwork for English players needs English title images. The existing artwork tests should cover them too, so a missing or badly drawn English title is caught.

The artwork test file keeps a table of every expected picture with its width and height, `AllPictures`. A second test checks that each title is lettering in its panel's colour, by hue, on a transparent ground, with -1 meaning a grey panel and grey lettering. Both tables list only the French titles today: ImagePause, ImageScores, ImageOptions and ImageAide. HelpPanel is being made translatable, and its title name now goes through `tr("ImageAide")` so a translation can pick a different picture. The English titles therefore have to exist in the artwork and meet the same rules.

I am adding ImagePauseEn, ImageScoresEn, ImageOptionsEn and ImageAideEn to both tables. I am giving them the same sizes as their French counterparts (335×55, 245×55, 335×55, 450×55) so they fit the same title slots. They also get the same hues (0, 120, 60 and grey), because each one sits on the same panel as its French version. Keeping one shared table, rather than a separate English test, lets the lookup and the size checks already in place cover them. The other screens probably need the same `tr` treatment for their titles, which I still need to check.